The form library's internal calls for entering and leaving modal loops, setting the active form and resetting the application are reached directly on the public Application object. Programs can therefore reach them too. Move that bookkeeping behind a library-only entry point so programs cannot use it. Replace the repeated hand-written enter/leave pairs with something that always balances the modal count, including when an exception is thrown.

In TOpenDialog::Execute, when no hook answers, the code calls Application->EnterModal(), runs Toolkit().RunFileDialog inside a try, and calls LeaveModal both in the catch-all, which then rethrows, and after the try. Message boxes and the Qt popup menu repeat the same pattern. TInput::TrackMove has no try at all, so an exception from WaitUntil would leave the modal count raised. I am adding a library-only header with a TLibraryAccess gateway and a non-copyable TModalScope that enters modal on construction and leaves on destruction. That makes the count balance on every exit path. Here the file dialog call becomes a scoped TModalScope inside the if block.

ShowModal keeps its explicit calls, routed through TLibraryAccess, because it has to hide the form and clear modal_ in a set order around LeaveModal. Form, test and benchmark code that reset the application or set the active form moves to the gateway as well. Presumably the Application members become private, with TLibraryAccess granted access, but that still needs a look. A test should make RunFileDialog throw and check that the modal count returns to its previous value.